The convert command can only rewrite a file in place. It cannot read a time sheet from standard input, a pipe or a device, and it cannot send its result to standard output. That keeps it out of shell pipelines. Convert should write to standard output when OUT is "-", and also when FILE is standard input, a pipe or a device and no OUT is given.

Today CConvertCommand::Run takes only the progress descriptor. It always rewrites the file on disk, and any failure throws CToolError with every file left as it was. The filter and show commands are getting stream support in the same round. Filter now takes a COutput for "-" and calls CTimeSheet::WriteSheet. CTimeSheet::Open now reads "-", pipes and devices to their end as read-only, through CTimeSheet::IsInput. Convert needs the same kind of place to write to. I pass a COutput reference into Run rather than having the command open standard output itself. That matches filter and show, and it lets the caller, and tests, supply the output.

The header only needs a forward declaration of COutput, as the others use. The definition will probably use IsInput to decide between saving in place and calling WriteSheet(ioOut). An input stream cannot be rewritten, so without OUT it has to go to the output. Any writing to disk should still leave files untouched on failure. The caller of Run also needs updating. Tests should cover OUT "-", piped input with no OUT, and a regular file still being rewritten in place.